Today every order signal coming from another device (a new order, a changed order, a checkout, a paid bill) throws away the whole bills list and loads it again. Open screens reset and lose their scroll position and selection. Checkouts never reach the kitchen board. Each change from elsewhere should instead update the lists in use row by row. The kitchen should still see new orders, and it should see checked-out orders as finished. The router's documentation should spell out what each change does.

Right now the router's handlers for orderMade, orderChanged, checkout and billPaid all call `invalidateBills()`. billsChanged is wired straight to that same call. For a cook, orderMade also adds the order to the kitchen board and orderChanged updates it, but checkout does nothing for the kitchen. Because invalidation replaced the notifier wholesale, each order event reloaded and reset the bills list. AppState now keeps its notifiers for the whole run and exposes `billsIfMade()` and `kitchenOrdersIfMade()`, and BillsNotifier gains `showBill`, `showCooked` and `showPaid`. So the router can update rows in place, and only when a holder already exists. A holder never used loads fresh on first use anyway.

The kitchen is the one exception. It calls `kitchenOrders()` on orderMade and orderChanged even if the board was never made, so new orders are not missed. On checkout I only touch an existing board, via `showFinished`. billPaid leaves the board alone; a paid order stays until the board reloads. billsChanged now needs its own handler, because it must re-read both bills and the kitchen board. I put the role test in a small `isKitchen()`. The header comment becomes a table of each change against each holder, so the routing is readable in one place. Tests should pin a few things. Order events never reset the bills model. An unmade bills holder stays unmade. A non-cook's board is untouched. checkout marks the order finished on the cook's board, and billsChanged re-reads both lists.